Formulas have no real evaluation yet. Evaluate leaves a record without a result, so its display falls back to the text for an empty result. The formula handler should compute results from the tokens, and cell reads that point at other formulas should evaluate those formulas on demand. That makes calculated values actually appear.

Right now PrepareFormula resets the error code, rebuilds the delimiters, copies the record's page, column and row, and fetches the sheets from the cache. That setup suits converting tokens to and from text. Evaluation needs a lighter reset, because the cache may evaluate many records, and probably re-enter the handler for referenced formulas. The handler also gains an operand stack, FStack, which has to start empty for every record so that leftovers from an earlier or failed evaluation cannot leak into the next one.

I am splitting the per-record context into PrepareContext. It clears the error code, clears the stack, and sets page, column and row. PrepareFormula keeps its old behaviour by calling PrepareContext, then BuildDelimiters, then fetching the sheets. EvaluateExpression can then call PrepareContext alone and skip rebuilding delimiters on every record.

A test should pin down a few things. A second evaluation after an error starts with ecNone. StackCount is zero at the start of each record. Text conversion still works after the split.